The fast-file writer only accepts a raw scene graph node, so an application holding a framework object has to dig out its model tree itself before it can save it. I want a public call, ksWriteObjFast, that writes an object's model straight to a fast file. It should use the given name, or "<object name>.fst" when none is given. It should return 0 for a null object, -1 with a warning when the object has no model, and otherwise the same result as a normal write.

Today ksWriteFast does everything in one body. It initialises the fast class, returns 0 for a null root, and refuses a missing name with -1 and a warning. It then creates a ksFast, stamps it with kCredit, announces the write, calls WriteNode, reports any error number, deletes the writer and returns the result. The object writer needs that same core but not the same front checks. A missing name is fine here because it is derived from the object, and the credit comment may not belong on an object dump. So I am pulling the core into a file-local writeTree that takes the comment as a parameter and skips it when null. ksWriteFast keeps its checks and passes kCredit, so its behaviour stays as it is. The object path passes no comment.

To get from a ksObject to its tree I don't want this reader/writer to depend on object internals. The entity hooks from _ksGetEntityHooks already carry an objectNode callback that takes a ksCommon. An object starts with its common part, as the kernel's flat calls assume, so I reinterpret the pointer through void. If the hook isn't installed, or it returns null, I treat the object as having no model. In that case I warn with the object's name and return -1. The default file name is built as a std::string from getName() plus ".fst". That probably needs <string> to be reachable from this file's includes.

The header needs a forward declaration of ksObject and the extern "C" prototype documenting these returns. Tests should pin down several cases: a null object returns 0 and writes nothing, an object without a model returns -1, a null name produces "<name>.fst", and an explicit name is honoured. A check that ksWriteFast still rejects a null name with -1 would also be worth having.